Legal-time correction for the birth place and the study place is bundled into a single routine. That routine takes the whole application context and a place index, and it can directly show a dialog and save the settings. Because of this, a chart computation that corrects the study date several times (once per page hour, for example) may pop up the same warning repeatedly, and it is tied to the window's dialogs. The wanted outcome is a correction that only touches the data it needs and reports warnings and settings changes back to the caller. The calling window then shows each distinct warning once and saves settings itself.

Today AppliqueHeureLegale takes a Contexte and an int lieu and branches on lieu == Lieux::Naissance throughout. It picks the birth panel's zones or the study panel's zones. It picks the remembered zone from ZONELIBRE or from reglages.ZoneDateEtude. It sets CadreZonesActif and OptionsZoneActives only for birth, clears ZoneDateEtude only for study, and copies TexteCorrectionSaison into the birth panel. CorrigeHeureLegale wraps it and calls SuitCorrection through ServicesFenetre, which holds plateforme::Dialogues and a SauveConfig callback. That call shows the warning and saves right away, so the header has to pull in Dialogues.h and <functional> and forward-declare Contexte.

The root problem is that one function serves two places with different side effects and reaches into the whole context to get them. On top of that, the warning is shown at the moment of correction, which is deep inside calculations such as the chart's study periods. A chart corrects its study date more than once, so the same warning can come up repeatedly, and the calculation cannot run without a window's dialogs.

I split the work three ways. A private appliqueAuLieu does what both places share: it computes CalculeCorrectionLegale, writes the place's alerts into Lieux, and fills or empties the zone list. AppliqueHeureLegaleNaissance takes Lieux, the PanneauNaissance and ZONELIBRE, and handles the zone frame and the summer/winter label itself. AppliqueHeureLegaleEtude takes Lieux, the study ListeZones and a reference to ZoneDateEtude, and clears that reference outside zoned periods, setting reglagesChanges. I prefer explicit parameters to keeping the int switch. Each caller then states exactly what it lets the correction modify, and the header only needs forward declarations of Lieux, ListeZones and PanneauNaissance. I drop ServicesFenetre and CorrigeHeureLegale instead of keeping a shim, so no calculation path can still show dialogs.

To collect outcomes I add SuitesCorrections. It holds a vector of Avertissement and a reglagesChanges flag, and its retiens appends a correction's warning only if an equal one is not already there, which keeps the order of arrival. Dedup needs equality, so Avertissement gets a defaulted operator==. Two warnings with the same title but a different message stay distinct, which is right because a different message is a different date or zone problem. reglagesChanges should accumulate by OR, so that a later correction that changes nothing does not reset it.

The callers change with this. CorrigeDateEtude now returns an optional warning instead of showing one, and builds a lambda over AppliqueHeureLegaleEtude using ctx.reglages.ZoneDateEtude. That file therefore needs the Lieux, Panneaux, Reglages and Options headers, since this header only forward-declares Lieux, ListeZones and PanneauNaissance. The chart's period code passes a corrections collector. CalculePiliers is being reshaped in the same effort to return its values rather than write the record. The window code that used SuitCorrection still needs a look, because it must now show each collected warning and save when reglagesChanges is set. Other callers of the old names probably exist and also need updating.

Tests should pin down several things. Two identical corrections give one warning in SuitesCorrections, and distinct ones keep their order. The study variant outside a zoned period clears a non-empty ZoneDateEtude and reports reglagesChanges, and leaves an already-empty one alone without reporting a change. The birth variant sets the zone frame and options when zones exist, clears CadreZonesActif otherwise, and always copies TexteCorrectionSaison. A date not covered by any period is returned unchanged with periodeTrouvee false. None of these paths should touch dialogs.